The HTTP client reads every reply body as UTF-8. A server that names another charset, or that sends legacy-encoded text with no charset at all, gets garbled text in the update check. Replies should be decoded in the charset they declare. Without one, they should be read as UTF-8 when valid, and otherwise in a code page the caller picks. That code page should default sensibly.

Today THttpClient::Get returns QString::fromUtf8 of the body and ignores the reply's Content-Type. A non-UTF-8 body turns into replacement characters. The fix has two parts. Get needs to read the Content-Type that curl reports and pick out its charset parameter, which may be quoted and may use any letter case. When the charset is utf-8 or utf8, the client decodes UTF-8 directly. For any other name it goes through TCodePage, and if that throws because the system does not know the name, the client acts as if no charset were named. Without a usable charset, a strict UTF-8 decode comes first, since UTF-8 is the likely case. Only when that decode reports an error does the fallback code page take over, with empty meaning the default.

I expose this as a free function in the header so tests can feed it bodies and Content-Type values without a server. The fallback goes into THttpOptions as a new member, placed after TotalTimeoutMs. While there I clarify that the total timeout includes connection set-up. The update check probably should pass the product's code page in that slot. Tests should pin down quoted and mixed-case charsets, an unknown charset, valid versus invalid UTF-8 without a charset, and an empty fallback.